In the table search screen, a prefix search in capitals on a column is handed to the backend as a capitals search whenever the column is not an integer. That includes dates and codes. For those, the walked ranges built from their text do not follow the column's order, and the server can refuse the plan question. The search should be handed over only for text columns, and any other column should be compared as written.

Today `buscaTabela` takes a `campoInteiro` flag. It returns no `CapitalsSearch` only for integer columns, so a date, numeric or other non-string column still gets a capitals pattern. The backend then walks ranges of its text that serve a name. Those ranges are not in the column's order, so rows could come back wrong or misordered. The fix is to pass the field's `FieldType` and return `std::nullopt` unless it is `FieldType::String`. I prefer this over widening the boolean with another flag, because the type already says what we need.

The header needs `data/Cursor.h` for `FieldType`. The caller in `PesquisarExecute` passes `m_modelo->field(campo)->type()` instead of `campoInteiro(campo)`. `linhasPesquisaTabela` keeps its boolean, since the WHERE condition itself is unchanged. A test should check that a date column and an integer column get no search, and that a string column still gets the uppercase pattern followed by `%`.